The 812 Plus CTD keeps two separate, hand-written lists of its XML settings: one for saving and one for loading. Tag names, element order, which elements are required and the deck-unit-version fallback all have to be kept in step by hand, and nothing catches it when the two drift apart. The other CTD instruments are moving to a single shared description of their settings. The 812 Plus should do the same, so that saving and loading follow one definition. Existing documents must still load exactly as before, and saved files must keep the same elements and comments.

Today WriteXML emits FrequencyChannelsSuppressed and VoltageWordsSuppressed, then ComputerInterface. It follows with one comment per deck unit version built as "%d == %s" from kDeckUnitDescriptions, then DeckUnitVersion, ScansToAverage, SurfaceParVoltageAdded, ScanTimeAdded, the NMEA elements and the sensor array. ReadXML walks the same names again through CElementReader. It marks everything required except DeckUnitVersion, and it clamps any deck unit value outside 0 to kNumDeckUnitVersions - 1 back to 0. It fails when SetComputerInterface or SetnScansToAvg refuses the value, and it hands the two suppression counts to TakeChannelsRead. The two paths share no list, so a renamed tag or a reordered element in one silently breaks the other.

I'll give C812PlusCTD a static Settings() table of SSettingRow entries, as the Corvane, Vantrel and Dartel instruments now have. CSettingsRead then reads it in ReadXML, and the shared writer presumably replaces the WriteXML override. The two suppression counts stay as Get/Set accessor rows marked Checked. ReadXML still needs their raw values for TakeChannelsRead, and it fetches them back through read.Int by tag. Because both the table and ReadXML name those tags, they become file-local constants rather than repeated literals. Exactly what Checked does with the value needs a look in the shared header before I rely on it. ComputerInterface and ScansToAverage become Bounded rows with RefuseFails. That keeps the rule that a refused value fails the load. I still need to confirm that setting m_scansToAvg directly does not skip a side effect that SetnScansToAvg had, and the same for SetComputerInterface and m_computerInterface.

The deck unit comments are the awkward part. The row kinds take either a fixed string or a function of the instrument, and these comments are formatted at run time. So I'll use a small template DeckUnitComment<version> and list one CommentOf row per version. A static_assert that kNumDeckUnitVersions is 4 ties that hand-written list to the version count, so adding a version cannot quietly drop a comment. I could build the comments in a loop, but the table is a static array of rows, and this keeps it declarative. DeckUnitVersion becomes an Optional accessor row with Limits(0, kNumDeckUnitVersions - 1). That needs GetDeckUnitVersion and SetDeckUnitVersion, which may have to be added to the header. The old fallback, where a missing or out-of-range value reads as 0, has to survive. I'll keep a comment saying so, and I'll check that Limits really substitutes the first value rather than failing.

The shared names for ScansToAverage, SurfaceParVoltageAdded and ScanTimeAdded come from SettingTag. I need to verify that those constants spell the existing element names exactly, or old documents stop loading. Row order must match the old write order so saved files look the same. NMEA rows go after ScanTimeAdded, as before.

Beyond this file, the header needs the Settings() and DeckUnitComment declarations, the deck unit accessors if missing, and the WriteXML override dropped. The ElementReader and NmeaElements includes give way to SharedSettings.

A test should round-trip an instrument and compare the written elements and comments, in order, against the old output. It should also cover four cases: that a missing required element fails; that an absent or out-of-range DeckUnitVersion loads as 0; that a refused ComputerInterface or ScansToAverage fails; and that the suppression counts reach TakeChannelsRead unchanged.